Request decoding reports its outcome through its own result struct, which pairs an ok flag with an optional request and an error string. The socket client uses yet another shape. Decoding should report success or failure in the same result form used elsewhere, so callers handle errors one way.

Right now `Decoder::run` builds a `DecodeResult`. It sets `ok` and moves the request in only when `top_level()` yields one and `c_.expect_end()` holds. Otherwise it copies `c_.error().message()` into `error`. Callers have to check the flag by hand, and nothing stops them reading `request` on failure. The socket code alongside is moving from optional error strings to `common::Result`. So I'm making `decode_request` and `run` return `common::Result<Request>` too: the request on success, `common::Failure` with the same message otherwise. The success condition and the error text stay the same.

Every caller that reads `ok`, `request` or `error` has to switch to the Result accessors. I still need to check whether the header declaration and `DecodeResult` itself should go. A test should pin down both paths: a valid line yields the request, and trailing garbage yields a failure with the cursor's message.